The voxel radar in the cockpit trusts numbers from its description too much. A FlightY value far from the picture's rows makes the renderer's row sums run past what a 32-bit integer holds. A radar placed or sized near the 32-bit extremes makes the corner sums wrap, so the area can land somewhere unexpected instead of at the picture's edge. When the shading table is missing or cannot be drawn in 16 bits, the fatal message carries an invented system error code. The radar should stay inside the picture whatever the description says, and report an unusable table plainly.

Today `ParseDescription` stores `FlightY` exactly as `reader.GetInt` returns it. The renderer then adds picture rows to that value and subtracts them from it. A description value near either 32-bit extreme leaves no room for those sums. The canvas area has the same kind of problem. `originX + x` and `originX + x + width` are added in `std::int32_t` before `std::clamp` ever runs, so a large `x` can wrap to a small or negative number. The clamp then puts the radar somewhere plausible but wrong instead of pinning it to the edge.

For the eye's row I will hold the value within the pixel range with `ClampToPixels` from `base/math/Saturating.h`, the same way the mini movie's place is being held. Whatever range that helper keeps, the renderer's additions stay representable and a sane value passes through unchanged. I will say in a comment why the clamp is there, because the renderer's arithmetic is the reason.

For the area, the sums are the problem, not the clamp. I will form `left` and `top` in `std::int64_t` and clamp in 64 bits. Then I add the width and height, each first held at zero or above, and cast back to `std::int32_t`. No 64-bit sum of two 32-bit values can overflow. After clamping, every corner lies in `[0, limit]`, so the cast back is exact. The cockpit is switching to a shared `CutToRange` helper for its view. I won't reuse it here, because its start would already be the wrapped `originX + x`; the overflow happens before any cut could help.

The edge cases should come out as follows. A huge positive `x` now gives `x1 == limitX` and a zero-width canvas at the right edge, where before it wrapped. A huge negative `x` gives `x1 == 0`, and the far edge clamps to at least `x1`. A negative width or height still becomes an empty area, since `x2` is clamped to no less than `x1`. `x2 - x1` and `y2 - y1` therefore never go negative. The same holds vertically.

The shade table errors currently call `File::Fatal` with `ENOENT` for a table that is not found or is not a 3D shade table, and with `0` for one that cannot be drawn in 16 bits. `ENOENT` claims a missing file even when the name resolved to something of the wrong type. `File::FatalUnusable` reports the `Open` or `Size` kind with the path and no made-up errno, matching the other call sites being moved to it. Once no errno is used in this file, `<cerrno>` can go, and the Saturating header comes in.

A test should check four things. First, a `FlightY` at the 32-bit extremes is stored clamped and the renderer's row arithmetic no longer wraps. Second, `X` and `Y` near `INT32_MAX` with a positive origin yield an empty canvas at the limit, and values near `INT32_MIN` yield one at zero. Third, a negative width gives a zero-width canvas. Fourth, an ordinary placement is unchanged. Beyond that, a missing shading table should still end in an `Open` failure naming the path, and a table that is not 16-bit drawable should end in a `Size` failure.